The PIN prompt never says which token the PIN is for, and gives no warning when tries are running out. On a token whose PIN is already locked, it still asks for it. The prompt should name the token by label and serial and warn when tries run low. When the PIN is locked, it should say so and not ask.

Today both the install road and the request road call ui.askPin() with nothing to go on. The console, the dialog and the test double can only show a bare masked field. The token's own state is available, though: C_GetTokenInfo on the session's slot gives the label, the serial and the flags CKF_USER_PIN_LOCKED, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_COUNT_LOW. Rather than have each road read those itself, I'm declaring one helper in this header next to reportSessionFailure. It takes the open TokenSession and returns an optional prompt. When the PIN is locked it returns nothing, after a "PIN заблокирован" notice, so no try is spent on it. If the token doesn't answer, it still returns the plain empty prompt so the road carries on as before. Final try takes precedence over count-low. I'm adding <optional> here.

Interaction::askPin then takes the prompt, and every implementation has to follow: the console, the dialog and the scripted double. The double should probably record the last prompt so tests can check the token text and each warning branch. A test should also confirm that a locked flag means askPin is never reached.